The initializer of the kGood test table is not laid out the way the project's formatter would lay it out: its columns are padded wider than the entries need. This trips format checks and adds noise to later edits. Bring the table into line with the formatter's output, leaving the entries themselves unchanged.

The kGood array holds thirteen {file name, tolerance} pairs, four to a row, with spaces padding each column so the entries line up. That padding is wider than the longest entry in each column needs. It probably dates from an earlier entry list with a longer name, or from hand alignment. A formatter that aligns array initializers would pad each column only to its widest entry, so the file does not match its output.

I will re-pad the three full rows so each column is exactly as wide as its longest entry, which cuts the gaps by one or two spaces. The names, tolerances and order stay the same, and so does the lone animated.gif row, so the tests see the same data. I could switch to one entry per line instead, but that means fighting the formatter's layout for no gain. Nothing else needs to change. The useful check is simply that the formatter leaves this table alone afterwards.